The sounds test suite includes a check that shells out to python3 and writes temporary WAV files to disk so Python's wave module can validate the embedded sound images. This makes the suite depend on an external interpreter and on filesystem side effects. The test should be dropped, so the sound tests are self-contained and rely only on SDL and the in-memory images.

Right now PythonWaveReaderAcceptsTheImages checks whether python3 can import wave and skips itself if not. Otherwise it creates a per-process directory under the temp path, keyed on getpid, and writes each sound in Sounds there as name.wav. For each file it builds a python3 -c command that opens it with wave.open and compares channels, sample width, frame rate and frame count against (1, 2, e.rate, e.dataBytes / 2). At the end it removes the directory. So the result depends on whether python3 is installed, on shell quoting of the temp path, and on filesystem cleanup. The SDL-from-memory test earlier in the file already loads the same images with SDL and checks the footstep variants differ, and that is the check that matters to the program.

I am deleting the whole test instead of trying to make it sturdier. Once it is gone, the includes it alone needed (filesystem, fstream, string, unistd.h) have no use, so I drop them too. I keep cstdlib and cstring because memcmp still needs cstring, and I have not checked whether anything else still uses cstdlib. Nothing new needs testing. I still need to confirm the file builds without those headers. I should also check that Expected's rate and dataBytes fields are still read somewhere, probably by the SDL test, so they do not become dead.